When an install refreshes the backup of the previous uninstall record, that copy goes through a journal found implicitly, as a global "active journal", rather than one the caller hands over. The wider refactor wants every file change to be recorded in a journal the caller supplies, so the copy is recorded in the right place and undoing an install stays reliable.

LoadPreviousRecord deletes any stale backup and flushes both profiles. When the record file exists, it then copies it to the backup path through CopyFileTo. CopyFileTo, and helpers such as MoveIntoPlace, CreateFolderPath and ReplaceAtRestart, used to look up ActiveJournal() themselves and skip journaling when none was set. Those helpers now take a ChangeJournal& and call it directly, with MoveIntoPlace asking journal.Records() instead. So the call here no longer compiles without a journal. The cleanest fix is for LoadPreviousRecord to take a ChangeJournal& too and pass it straight to CopyFileTo. Reaching for some global here would bring back the hidden dependency the refactor is removing.

The header has to include the ChangeJournal header. Its comment should note that the backup's copy is recorded in the journal. Every caller of LoadPreviousRecord still needs a look, to pass the install's journal. The deletion and flushing before the copy stay as they are. A test should pin down two cases. With a recording journal, copying onto the backup path, which was just deleted, moves nothing aside and journals the copy. When no record exists, nothing is copied or journaled.